Bold text in scripts that go through the shaping layer, such as Devanagari or Thai, is shaped and drawn from the regular face of the script font, only emboldened. The font's family often has a real bold face. Latin bold already uses the Latin font's real bold face, so bold in these scripts looks fake next to it. When a shaped script's font family has a bold face, bold text in that script should be shaped on that face and drawn from it. Ethiopic, which is not shaped, and families with no bold face should behave as they do now.

Today group_script_font_files groups each script's covering font and reads its bytes. The shaping layer's load_script_fonts_into then makes one private-use shaping copy per file, for the scripts other than Ethiopic, and install_fonts_from registers it as "scriptN" with its block. add_emphasis_families deliberately leaves shaping copies alone: for every style it pushes the regular copy's key, because that copy's glyphs are addressed by code points from text shaped on the regular face. So there is nowhere for a bold face's glyphs to live. I can't just map "scriptN:bold" to the bold file the way Latin fonts get one, because glyph ids in a bold face differ from the regular face's, and the private-use code points would point at the wrong glyphs.

My plan is to give ScriptFontFile an optional Bold entry carrying path, bytes, face index and its own block. While grouping, any file that serves a script other than Ethiopic looks up its family's bold face with styled_font_file and reads it. The shaping layer then copies that face into a block of its own. I'll pull the current copy-making lambda out into a helper so the regular and bold faces share the same path, with the registered font flagged as bold. install_fonts_from registers "scriptN:bold" with FaceStyle::Bold and an empty regular_key, and only when the copy got a block, i.e. block_last is non-zero. In the bold and bold-italic families, add_emphasis_families puts that key in front of the regular copy. The regular copy stays in the list because interface text emboldened from the regular shaping still draws from it. Italic and regular families keep only the regular copy.

Edge cases: a bold face that can't be read, or whose copy fails to place, adds no key. Ethiopic-only files never get a bold face. The headers' comments need updating too. Tests should check that a bold copy is registered with its own block and no regular_key, that it comes first in Bold and BoldItalic but is absent from Italic, and that an uncopied bold adds nothing. A machine test can also check that grouped files carry the bold face styled_font_file finds.